Some PDFs write the CCITT fax decode parameter BlackIs1 as the integer 1 instead of the boolean true. When the CCITT data is wrapped, that value is ignored today, so the header says white-is-1 and the image comes out inverted. An integer 1 should count as true.

The table-driven test for the wrapped CCITT header already covers BlackIs1 as true and as false. True sets the fourth header field to 1, and false or absent leaves it 0. The parameter reader probably accepts only a boolean object for this key, so a numeric 1 falls through to the default of 0. The fix is to accept an integer for BlackIs1 too and treat 1 as true. I'd keep the change local to this key rather than add integer-to-boolean coercion to the shared dictionary lookup, because that could quietly change how other keys are read. Integer 0 should still give 0. I still need to check how other integers are handled; I'd treat any nonzero value as true.

The new test case uses only /BlackIs1 1 inside DecodeParms. It should pin the full header as {1728, 0, 3, 1, 0}. That shows the other fields keep their defaults: 1728 columns, 0 rows, and the value 3 that the absent-K cases produce. It also shows only the BlackIs1 field flips.